When a Jabber stream is switched off, the idle pause between polling passes can wake immediately and keep waking. The stream's socket becomes readable, but nothing reads it, so the loop spins and burns CPU. An off stream's socket should not cut the pause short.

Today pause_pass returns early if there is no connection, if the fd is negative, or if jab_has_pending reports buffered data. Otherwise it waits on c->fd plus the shutdown event via WaitForSocketOrEvents. If that call returns WAIT_FAILED, it falls back to shutdown.WaitForShutdown. The poll probably skips reading a stream whose state is JCONN_STATE_OFF. Its socket can still be readable, for example at end of stream, so the wait returns at once on every pass and the loop spins.

The fix is to pass -1 as the descriptor when the state is JCONN_STATE_OFF, so only the stop event or the timeout ends the pause. I'd rather do that than return early, because the caller still expects a real pause. I need to check that WaitForSocketOrEvents accepts -1 and still waits on the events. If it returns WAIT_FAILED instead, the existing fallback still gives a plain pause. A test should cover an off stream with a readable socket: the pause should last its full duration, and shutdown should still wake it.